The sources carry no license marker, and their formatting is inconsistent. Some lines run well past the width used elsewhere, long printf format strings and string concatenations sit on one line, and include paths are written bare rather than project-qualified. Each file should start with an MIT SPDX identifier and be formatted uniformly, so that future diffs stay small and license tooling can find the terms.

This file is the differential-test support code: Size() builds and prints the run parameters, SeedFor mixes the run seed with a per-test hash, and Differences::Report assembles a summary. Nothing in it misbehaves. The problems are a missing license header and lines longer than what the formatter now enforces, mostly the long printf call in Size() and the chained to_string concatenation in Report. I add an SPDX MIT line at the top and let the formatter rewrap. Hand-wrapping would drift from the rest of the tree, and the other sources are getting the same treatment in this pass: include reordering, numtext/ prefixes, and one-per-line array entries.

Splitting a format string into adjacent literals must leave the printed text byte-identical. That means the space before "operations" has to stay at the end of the first piece. The formatter also rewrites the multiplication in SeedFor as `(test)*0x9E37...` with no spaces. That looks odd but the meaning is unchanged. Report's output should be unaffected. The existing tests are the check: the differential tests should still build and pass, and the run line should print the same as before.